Reading the next record finds its key and then reads the record as two separate looks at the store. Another process can change the store in between, so the code works around deletions with a retry loop. Finding and reading should see one consistent state of the store.

Today CeReadRecordProps calls NextRecord for the next key from open->position and then ReadRecord on that oid. Each call takes the store's read lock on its own, so another process can delete the record in the gap. The loop handles this by stepping forward with inclusive cleared until a read succeeds. That is a patch over the race rather than a fix, and it costs a lock per statement. I would rather do both steps in one read transaction in the object store: a ReadView that issues BEGIN when no transaction is open and ends it when it goes out of scope. Inside an existing transaction it does nothing, because that transaction already reads one state. If COMMIT fails, it rolls back so no transaction is left open to be mistaken for a nested one later.

The new ReadNextRecord updates `key` in place. The caller can then tell the end of the records (key is nullopt, so it sets ERROR_NO_MORE_ITEMS) from a read that fails on a key it did find. Within one snapshot, that second case should only come from a store problem, so no retry loop is needed. What error a missing store leaves the caller with still needs a look. A store test should check three things. A view keeps seeing its first state while another connection inserts rows. It leaves no transaction open afterwards. Inside an outer Transaction it neither opens nor ends anything.